Recomputing a channel's calculated samples throws away the record's sample storage and allocates it again every time. For long records this means unmapping and faulting in a large buffer on each recomputation, which is slow. Reuse the storage of a record's previous result when nothing else still holds it.

Today each channel keeps its results in `computed` as `shared_ptr<const FloatSamples>` per record. When a result is dropped, for example because the calculation or an input changed, the buffer is freed once the last reference goes. The next computation then allocates a fresh buffer of the same size, so a long record's pages are released and faulted in again every time. I want to keep the raw `float[]` of a dropped result in a per-record `spare` map, but only when nothing else still holds it. If a caller still holds the old samples they must stay as they are, so that record gets a fresh allocation.

To hand the buffer back, the map has to store a type that can give up its storage: `ComputedSamples`, held mutably. `Computed` can still return `shared_ptr<const FloatSamples>` if `ComputedSamples` derives from or converts to it, which I need to confirm. A new `NewComputed(record, Channel&)` takes the spare buffer when there is one and allocates otherwise. The spare must be the right length, because record lengths can differ and a record can be re-recorded. Every place that erases from `computed` has to check whether it holds the only reference, move the buffer into `spare`, and clear `spare` when the channel or record goes away. Tests should check three things. Recomputing a record the caller no longer holds reuses the same data pointer. A result the caller still holds keeps its values after recomputation. A changed length never reuses a buffer of the wrong size.